The settings window, like the other dialogs, is tied to the main window's concrete class. When the lock is saved, it reaches into the main window to enable or disable the lock button. Each dialog should depend only on a plain parent widget and report what happened, so the main window decides its own response.

Today Frm_Set takes a Frm_Main& and keeps it as m_main. In Cmd_OK_Click it calls m_main.Cmd_Sec->setEnabled(on) directly before storing SeqText and Password. That one call is the only reason the header has to forward-declare Frm_Main and the source has to include its header. Frm_Disk, Frm_ContactPosition and Frm_R have the same tie, and they are being loosened together. So I type m_main as QWidget& and keep it only as a widget, probably for centring the dialog over it. In place of the button call I add a lockSwitched(bool on) signal, emitted after SeqText and Password are set. That way the main window reads consistent state when it reacts. An accessor or interface on the main window would keep the coupling, so a signal fits better and matches the other dialogs.

The caller that builds Frm_Set now has to connect lockSwitched to Cmd_Sec's setEnabled. Otherwise the button silently stops following the setting. A test should save with the lock on and then off, and check that the signal carries the matching value and fires exactly once per OK.